Walking a deep tree slows to a crawl when the levels have side folders. For a comb-shaped tree, where every level holds a small folder with one sub-folder beside the next level, the cost per level grows with depth. A walk about a thousand levels deep takes seconds instead of a fraction of one. Each folder should cost the same few system calls at any depth and in any tree shape, under a tight descriptor limit. Folder entries should also report whether they are links, and give the identity of what they name when the listing already supplies it.

Today, below kKeepOpenDepth, a folder closes its descriptor when it opens a sub-folder. When that sub-folder is destroyed, it hands a descriptor back through its own ".." only if the direct parent lacks one and still HasEntriesLeft. In the comb, level L gives its descriptor up for "a", and "a" gives its own up for "c". When "c" finishes, "a" has nothing left, so "c" does not hand it back. Then "a" finishes with no descriptor, so it hands nothing to L either. L needs a descriptor again for "b", and EnsureOpen reopens by name from the nearest ancestor that holds one. That may be as high as depth 15, so the cost per level grows linearly and the whole walk grows quadratically. EnsureOpen also keeps every reopened level's descriptor until the end of its chain before closing the deep ones, so a long chain can run into a low descriptor limit.

The fix belongs in the destructor. A finished folder that still holds a descriptor should climb past the levels that have nothing left to open. It stops at the nearest level without a descriptor that does have sub-folders left, and opens it as "../.." repeated that many times. That is one openat call, and fstat plus the stored identity_ confirms the right folder was reached. I'll put the climb in a small helper that builds the path in chunks of at most kMaxUpLevels components, so each call's path stays within PATH_MAX. If the identity check fails because something moved, I close the descriptor and let EnsureOpen fall back to reopening by name. Making EnsureOpen smarter instead would still mean walking down the chain, so the climb is the cheaper path.

Links complicate this, because ".." from a folder reached through a symbolic link leads to the target's parent, not back up. So the climb stops as soon as any level on the way has viaLink_ set. To avoid falling back to by-name reopens for link children, a parent keeps its descriptor while such a child is open. Bounding that by kMaxLinkHolds keeps descriptors few, and past the bound the parent closes as before. That count, together with the Linux listing buffer, goes into a per-walk WalkShared owned by the first level. This replaces the listBuffer_ lookup that walks up the parents. To know whether an entry is a link, each Entry needs a linked flag, and OpenSubFolder passes MayBeLink, which is true when the name is not the current entry.

This changes Classify. For DT_UNKNOWN I first call fstatat with AT_SYMLINK_NOFOLLOW, so a real link is told apart from a plain file or folder. Only links follow through to their target, and a dangling link stays a file with no known identity. While I'm there, d_ino plus the folder's volume gives an identity for free, so I can surface it through GetEntryIdentity and FolderEntry::linked without extra calls. Along with it, the current-entry comparison moves into IsCurrent, so RawName also checks the size.

EnsureOpen should close each deep intermediate right after the next level opens, so it holds at most two extra descriptors. It must save errno before that close, so the error it reports is the one from the failed open.

A test should build a comb about 1200 levels deep with a descriptor limit around 48. It should bound the thread's CPU time generously, check folders equal 3·depth+1 with no errors and the one deep file counted, and then take the tree apart through short relative paths.